The C++ sources are not laid out consistently. Across the report code, the calendar helper and the tests, continuation indentation, lambda wrapping, empty constructor bodies and long initializer lists follow different conventions from one file to the next. Some lines are wrapped early, and others run well past what the rest of the code uses. Reviews pick up noise from this, and it is hard to tell which layout is expected. The code should match the project's formatter settings everywhere, so that formatting never shows up as a change and behaviour stays exactly the same.

In this file the layout drifts in a few recurring ways. Binary-operator continuations line up under the operand: the second formatDate call in DateRange::label and the second forward_as_tuple in ReportKey::operator<. The stable_sort comparator in RankedSums::top is split across two lines even though it fits on one. ReportMember's empty constructor body takes two lines. In ReportFamily::makeFamily, the make_unique call breaks right after the opening parenthesis. None of this comes from logic; it reflects the configured column limit and continuation style being applied unevenly.

I am reformatting to match what the formatter produces and not hand-tuning each spot, because only a tool keeps the result stable. The other files changing alongside this one follow the same pattern, which points to a single configuration being applied across the codebase. Under that configuration, operator continuations take a fixed indent, short lambdas sit on one line, empty bodies collapse to {}, and argument lists pack up to the limit. I also accept the odd results it gives in the tests, such as the QTest rows that split string literals awkwardly, and do not fight it with manual edits. Editing by hand would bring the drift back.

Every edit must be pure whitespace and line-break changes. Tokens, the comparator's ordering, the en dash in label(), and the captures in the lambda all stay identical. To check, I rebuild and run the existing test suite, which should pass unchanged. Running the formatter a second time on the same files should produce no further changes. No new test is needed, because behaviour does not move.